The output engine keeps nothing about an output between passes except the last text sent. So it re-reads each 7-segment layout and maps and formats values that have not changed. When a message fills up, outputs late in the list can wait forever behind outputs that change every frame, and a "send everything" request can be left unfinished. Outputs should be served fairly, unchanged values should not be reworked, and the virtual board should show what the outputs display.

Today a BoardOutput remembers only Previous, the last text sent, and Board has no record of where an output pass stopped. Every pass therefore probably starts from the first output and re-derives everything. When the message is full, the outputs at the end never get a turn if earlier ones change each frame, and sendall loses whatever did not fit. I want each output to carry its own memory. That memory holds the parsed 7-segment layout (digit count up to 16, point position up to the digit count, option bits, and a prepared flag), the last raw reading with its mapped value and text, and an owed flag for outputs still due from a sendall. Panel outputs need every element read, not one, so they get a vector. Putting this memory in the output's row rather than in a side table keyed by board means a rebuilt board starts clean by itself and nothing can go stale. The board gets an OutputCursor so that the next pass begins after the output where a full message ended.

I still need to check what a rebuild does with the cursor. It must not point past the new output list, so either reset it or wrap it. LED numbering is now shared between outputs and mode lines through SetLedPortLed, and the scratch buffers get their own header. The virtual board should decode "{" records and print the shown outputs. Tests should pin down three things: a late output is eventually sent under constant churn, sendall completes over several passes, and an unchanged reading is not formatted again.